In UPnPDeviceServer::MakeDescription, the local variable holding the specVersion element has a terse name that reads as if it held a general specification rather than the version block of the description document. Give it a clearer name so the description-building code is easier to follow, without changing the generated XML.

MakeDescription creates a root element carrying the device namespace, adds a specVersion child, and stores the returned IXML_Element in a local called spec. That pointer is then used twice, through node(), as the parent for the major ("1") and minor ("0") children. After that the function moves on to the device element. The name spec is vague next to names like device and root, and it hides that this element exists only to carry the version pair. Calling it version makes the three lines read for what they are. It is a pure rename inside one function scope.

I leave the element name "specVersion", the "1" and "0" values, and the order of the calls alone, so the XML output stays byte-for-byte the same. I should check that no other local named version already exists in MakeDescription that this would shadow or clash with. Since behaviour does not change, no new test is needed. Any existing test that compares the description output should still pass with the specVersion block intact.